Offline renders from the memory output device drift against other module players. Each player tick carries a fractional remainder over, so at tempo 133 and 44100 Hz a tick averages 828.95 frames where other players use a flat 828. Over a long song this difference adds up, and renders end up slower than what others produce. Ticks should last a whole number of frames, the same every tick, matching those players.

Right now, when a new tick starts, MemPlay adds mixRate × 100 to the carried `remainder`, divides by updateRate to get samplesLeft, and keeps the modulo for the next tick. That makes the average tick length exact, for example 828.95 frames at tempo 133 and 44100 Hz. Other module players instead truncate every tick to the whole number (828). The per-tick gap is small, but over a long song our output lags behind theirs. I want the same truncated count every tick: mixRate × 100 / updateRate done in 64-bit and rounded down, with nothing carried over. I also considered rounding to nearest, but that would give 829 here and still disagree with other players, so flooring is the right choice.

The `remainder` global goes away, and so does its reset in MemInit. I keep the existing case where samplesLeft comes out zero, which sets *callPlayer and returns. The tick length is still taken when the tick starts. The header description talks about carrying the remainder to keep tempo to the sample, so it needs rewording, and the comment above MemPlay should describe the whole-frame count. A test should render several ticks at tempo 133 and 44100 Hz and check that the player is called every 828 frames with no drift.